Movies from another muxer are only checked for 8- and 16-bit sound. 24- and 32-bit sources should now be delivered as 16-bit samples rounded to the nearest value, not cut to their top bits. Those wide formats need the same cross-check against the reference decoder's output.

Right now convertSound keeps only the two most significant bytes of each wide sample and drops the rest. That truncates toward negative infinity, so it can fall one step short of what a converter that rounds produces. I am changing it so it reads each sample at its own width, adds half of the dropped range, shifts, and holds the result at 32767 so the largest values cannot wrap. The header comments change to match. The internal sound test now stores a low byte of 0x80 in the 24-bit cases and expects one step up, except at 32767.

That test only uses movies I build myself. In MoviesWrittenByAnotherMuxer, every current case stores 8- or 16-bit sound. I want two wider ones: raw_sowt24, with S24LE stereo and no video encoder, and png_twos32, with S32BE mono next to pngenc video. Both are delivered as 16 bits and compared as S16LE. Together they cover both byte orders, both widths and one and two channels in files I did not write. The comparison should confirm that our rounded samples match what the reference pipeline produces when it converts the same source to S16LE. I still need to check whether that pipeline also rounds, and how it handles the clamp near full scale.